Two places in the code compute "now" as a local date-time value (days since 1899-12-30) on their own. One file has a private copy built on gettimeofday and tm_gmtoff. The start-status message builds its value from broken-down date parts. The duplication lets the two drift apart. We want one shared implementation that keeps microsecond precision.

This file has a private LocalDateTimeNow in its anonymous namespace. It reads gettimeofday, calls localtime_r to get tm_gmtoff, adds the offset and the microseconds to the seconds, divides by 86400 and adds 25569. The start-status code keeps its own ZAVLocalDateTimeNow, with a DaysFromCivil helper, built on GetLocalDateTimeParts. That path only gets milliseconds. I'll move the gettimeofday version into the shared unix utilities next to GetLocalDateTimeParts and declare it in that header as returning TDateTime. It will use UnixDateDelta instead of the bare 25569. Then I'll delete the local copy here and include qen_unixutils.h so existing callers resolve to the shared one. I prefer this over keeping the parts-based version because the offset approach keeps microseconds and needs no calendar math.

The start-status code drops ZAVLocalDateTimeNow and DaysFromCivil and calls the shared function. Its header declaration goes too, so any other callers of ZAVLocalDateTimeNow still need a look. I also need to check that the TDateTime return still converts to double wherever this file uses the value. A test should check that the shared value matches the local wall clock within a second, and that the fraction is finer than a millisecond.